Saving to the album right after a stroke can overlap the session autosave. If the autosave is due at once, it reads the session in parts while the save is still recombining the photo and handing its rows to the library's writer. Those parts take the interface thread between the save's steps and bands, so the save the user asked for is slowed. The autosave should wait while a save or a layered export is under way and store the session once it is done. The photo saved right after a stroke must be byte-identical to one saved after the edit has settled.

Today the autosave's settled check in EditorViewController asks three things: that no touches are down, that the screen is not paused, and that the engine has no pending work. The pause covers only the export's own drawing. A save started right after a stroke does more than draw. It waits for the recombination in the screen's steps, and then the library's writer reads the finished photo band by band through FinishedPhotoFile::Pixels. Between those steps and bands the check can probably come out true. The autosave then starts reading the session, and each part it takes runs on the interface thread between the save's pieces of work.

The fix I want is for the autosave to hold off for as long as the document has a save or export outstanding. The document knows exactly when that is: from the call to saveToAlbum or writeLayeredDocument until its completion runs. So I count outstanding work there and expose it as writingOut(). One option is to stretch paused_ to cover the whole save, but paused_ describes the screen's drawing, and a layered export's completion runs on its worker, not the interface thread. Another is to hook the autosave to each save's completion, but that spreads the bookkeeping across every caller. A counter in the document, read from the settled predicate, keeps it in one place.

The counter has to survive a few cases. A completion can run on another thread, so the count is atomic. A completion can also be dropped without ever running, for example when a refusal path discards a copy, so each save holds a small guard object. The guard decrements exactly once, whether its end() is called or it is destroyed, and an exchange on an "ended" flag stops a double decrement. The count sits behind a shared_ptr, so a guard that outlives the document still has something valid to touch. writeLayeredDocument calls itself again through afterWorkSteps, which creates a second guard around the already-wrapped completion. Both guards end when it finally runs, so the count still returns to zero. Refused saves and exports run their completion at once and are therefore over at once.

Elsewhere, the settled lambda gains the !document_->writingOut() condition, and its comment should say why: the parts would take the interface thread between the save's steps and bands, and the session is stored once the save is done.

In the document's own tests, I check that writingOut() is false after a refused export and after a save with no library. While a save waits for recombination, I check that it reports true from the call until done. I also check that it drops to false shortly after the completion runs, since a layered export's completion runs on a worker and may trail.

The editor-level test is the one that shows the point. I open a photo, choose Smooth, and set the autosave's delays so it is due at once. I replace its file with one that records when each part arrives. I install an album saver that reads the bands on a high-priority background queue, as the program does. Then I stroke and assert the engine is not yet settled, so the save really starts mid-work. After saving, I wait for the autosave to catch up and require that its first part arrived no earlier than the save's completion. Finally I save again once settled and require the two images to be equal byte for byte, so holding off the autosave cannot change what is written.